Loading documents and batch input is rough in several ways. A stored record that contains line breaks comes back as one line with the breaks inside it, not as the separate lines the console would show. A record of length 0 stops reading at that point, so everything after it is lost. When a file cannot be opened, the user sees only "cannot open" with no reason. An empty file named *.kvl is not reported as a broken document. Saving should also leave no stray temporary file behind when the program is interrupted.

Today `appendStoredLine` decodes a record and pushes the whole text as one line. If that text holds CR, LF or CR LF, the breaks stay inside a single entry of `doc.lines`. The console would show that text as several lines. I want the loaded document to match the console, so I will split the decoded text at each break. CR LF, a lone CR and a lone LF each end one line. I take CR LF as one break only when the LF directly follows the CR. A record that ends with a break then gives an empty last piece. I should check that this matches what the console shows.

In `readDocument`, a length field of 0 currently fails the range check `*length >= 1`. It is reported as a bad length and reading breaks off, even though the record boundaries are still known. A zero-length record has no body, so the next length field follows at once. I will test for a parsed length of exactly 0 before the range check, report it with its own message, `docmsg::kRecordEmpty`, and continue. Every other bad length still stops reading, because after those the boundaries really are lost. The header comment for `readDocument` needs to say both things: empty records are skipped, and breaks split a record into lines.

For reading files, the private `readFileBytes` only returns true or false, so the error carries no reason. I will replace it with a shared reader, `readInputFile`, which returns the bytes or a reason. The batch runner has its own `readAll` using ifstream, and it can use the same reader, plus its stream counterpart for "-". That way the document loader and batch mode refuse files for the same reasons and word them the same way. `DocumentReadResult` and `BatchInput` each get a `detail` field for that reason. The batch runner prints the detail after the error when it is not empty. The directory check that `readFileBytes` did with `S_ISDIR` has to live in the shared reader now. I need to confirm that it does.

An empty file fed to `readBatchInput` is probably not recognised as a document, since it has no header. A file the user named *.kvl is meant to be a document, though, so an empty one is a document missing its header. In `loadBatchInputFile` I will report it as `kBadFormat` with `isDocument` set. I check the name only there, on the file path, because the stream path "-" has no name to go by.

Temporary files are probably registered through the temporary-file header so they can be removed if a signal arrives mid-save. In `writeFileAtomically`, once the temp file is unlinked on failure or renamed into place, that registration must be dropped. Otherwise a later cleanup could act on a name that no longer belongs to us. So `forgetTemporary` follows the unlink in `failAndRemove` and follows a successful rename. The AVI atomic writer needs the same treatment on each of its exits.

Tests should pin down several things. A document whose record holds "a\r\nb\rc\nd" loads as four lines. A zero-length record between two good ones gives both good lines and one empty-record report. An unreadable path gives the cannot-open error with a non-empty detail. An empty "x.kvl" gives the bad-format error in batch mode. For interruption, a child process signalled while recording should end by that signal, keep the old target unchanged and leave no .tmp file.